The font value type is called a "spec", but it is really the font the user picked in the font dialog, Apply callbacks included, and it is what gets stored. The name misleads readers of the dialog interface and the scenario parser. It should be renamed to say it is a chosen font, consistently everywhere, with no change in behaviour.

In this file, the parser for "Name,size[,bold][,italic][,underline]" words builds a FontSpec. It splits on commas and rejects fewer than two parts or an empty name. It reads the point size with from_chars. parseFontAnswer then gathers repeated "apply FONT" pairs into applied and finishes with either "cancel" or a final chosen font. Nothing about that logic is wrong. The trouble is the vocabulary. The struct carries name, size, style flags and colour, and it is what Dialogs::chooseFont returns and hands to its apply callback, so "choice" describes it better than "spec".

I am renaming the type to FontChoice and the parser to parseFontChoice. The parsing stays exactly as it is. This has to move through everything at once: the header, which is probably renamed along with its include. Also the Dialogs interface and its NoDialogs and QtDialogs overrides. The Qt converter becomes fontChoice, with its local renamed too. Then the scenario header declaration, the RTF font-file tests and the scenario test, which still asserts that "Serif,0" parses to nothing. Those existing tests should pass untouched apart from the names, though they do not exercise the Qt dialog code.